When the operator answers a deposit with a 204 refusal, the client has to tell the operator's refusal of the deposit itself apart from a 204 that belongs to some other act. A refusal that carries one of the causes a deposit is refused for, or that carries no code at all, means the letter was not deposited. It should be tried again on the same connection while attempts remain. After that the row should fail with that code, stay a letter to send, and not be marked as of unknown outcome. Any other 204 must not count as a refusal, so that a deposit is never wrongly treated as not having happened.

The suite already pins one case: a deposit answered with 204 and code 10202 ends with the row's error code at 10202. It also has rows in reponseEtrangereNonRenvoyee where a 204 carrying the pickup code 10204 is a foreign answer that must not be resent. Between these two lies a wider set of 204 replies whose meaning for a deposit is not settled by any test. These include refused credentials (405), insufficient credit (10406), a revoked certificate (603), a timestamping failure (10505), the operator's database (10600), 10401, and a 204 with no payload. A misreading costs something either way. Calling a real refusal "unknown" leaves a letter that was never deposited in doubt. Calling a foreign 204 a refusal invites sending a letter twice.

The rule I want is to read the leading qint32 of the 204 payload. If it is one of the deposit-refusal causes, or if the payload is empty, the letter was not deposited. In that case the client retries on the same connection and finally fails the row with that code, falling back to 10202 when there is no code. Anything else stays a foreign answer, which is the path that already leaves the outcome unknown and does not resend. I prefer a closed list of known causes over treating every 204 as a refusal. Codes such as 10300 (the sandbox refusing a signature of a letter not picked up) or 10204 belong to other acts. An unknown code like 77777 says nothing certain about the deposit.

The edge cases need care. A code followed by a text, such as 10401 plus a string, must still be read by its leading integer. A payload too short to hold a qint32, such as the two bytes 0x2712, has no readable code and must not be confused with an empty payload. An empty payload counts as a refusal, but a cut-short one counts as foreign.

I add a data-driven test, refusDuDepot. It runs with three attempts and programs two 204 replies to 105. It then pins the connection journal to a single connection carrying 105, 105, then 110. It also checks that the transfer states are {-99} and that the operator's bureau holds no letter. Finally it checks that the operation is to send, is not of unknown outcome, and carries the expected code. In reponseEtrangereNonRenvoyee I add rows for 10300 and 77777 with three attempts, and for the cut code with one attempt, so that these stay foreign.

The same distinction has to hold outside this suite. The command-line and batch tests also need rows asserting that a 204 with 10204 refuses no deposit. In the command-line case that means the run ends with DEPOT_ISSUE_INCONNUE and the operator holding one letter. Whatever code classifies the 204 payload probably lives with the deposit transfer, and it needs a look so that all these callers share it.